The calendar window's Exit button hides the window and reaches straight into the main window to show it. That couples the calendar code to the shell's main window. The calendar, like the other feature windows, should return home without depending on that class. Exit must still behave the same.

Right now cwindow includes shell/mainwindow.h only for its Exit button. The button is built by hand: construct a QPushButton, set the object name "exitbutt", turn off autoDefault, and set the geometry 690, 490, 80, 24. Its click handler, inside runHandler, calls hide() and then mainwindow::get().show(). The meeting and rota windows repeat this block almost line for line, and each one depends on the concrete main window type just to go back. I'm replacing the hand-built button with widgets::button and the two-step hide/show with navigation::goHome(*this) from shell/TopHooks.h. The same swap happens in the sibling windows, so the dependency is removed everywhere and not kept alive in one file.

What has to stay the same is the object name, the caption, the geometry, autoDefault being off (I still need to confirm widgets::button does this), and the handler still running through runHandler. goHome should hide this window and show the welcome window, and I should check that it does both. A test should click exitbutt and assert that cwindow ends up hidden and the welcome window visible. It should also look the button up by its object name, since other code may find controls that way.